The reader's test fixture cannot control reading aloud. Whatever speech the real engine would produce is outside the tests' reach, so read-aloud behaviour in the reader face cannot be checked. Tests should be able to decide what speech says and observe it.

The fixture builds a ReaderFace from a set of collaborators. These include a page-text reader lambda that records engineReads, and preferencesFile(). Nothing in that set gives the face a speech source. The face's constructor probably now takes a speech factory (that part still needs a look in the face's header), so the fixture has to hand one over. I'll add a ScriptedSpeech member, pulled in from the tests' speech helpers, and pass speech.factory() after preferencesFile() in the constructor arguments. That keeps speech scripted by each test instead of relying on a real text-to-speech engine, which would make the tests flaky and platform-dependent.

Member order matters here. `speech` must be declared before `face`, so it is built before the face is constructed and destroyed after the face is gone. That way the factory and anything it returns never outlive their owner. A test should then check that starting read-aloud speaks the scripted text for the current page.